The test-support helpers use mixed naming. ByteWriter has snake_case methods such as patch_u32 and data, and some BmpLayout fields are snake_case, like off_bits, file_size and planes. The project's other identifiers use PascalCase. The aim is consistent PascalCase names for these helper members so the tests read uniformly. The repair tests must keep building and behave exactly as before.

The shared test helper declares ByteWriter with u8, u16, u32, i32, zeros, data and patch_u32. BmpLayout carries planes, off_bits and file_size next to other fields. In this repair test file, the padding test sets a stale file_size of 4242 to show bfSize is ignored. The untouched-cases builder sets off_bits = 20 and uses patch_u32 and data() to forge the "PixelsPastTheEnd" and "NoBitmapSignature" inputs. This is purely a naming change: the helper's members are renamed to PascalCase, so every call site here has to follow or the file won't compile.

I am renaming only what the helper renames. That means FileSize, OffBits, PatchU32 and Data. Fields such as width, height and pixels, and bytes() and size() on ByteWriter, keep their current names, so those uses stay as they are. A mechanical find-and-replace across the test files is fine, but it needs care: a local variable or field named bits elsewhere is a separate rename, and this file has none in the lines I touch. No new test is needed. The existing cases already pin the behavior and must produce the same byte inputs and pass unchanged. I still need to check the other test files for leftover old names.